The test fixtures duplicate dialog and error-box capture. FaultWindow installs its own error sink and message-dialog responder, formats dialogs as "Question:", "Warning:" or "Information:", and clears the hooks in its destructor. At least one other fixture keeps its own dialogs and errors lists. This capture should live in one reusable place, so that fixtures record dialogs and errors the same way and every hook is reliably uninstalled.

Today the FaultWindow constructor calls SetErrorBoxSink to append each text to errors. It also calls SetMessageDlgResponder with a lambda that does three things. It classifies each request as a question when the buttons include mbYes, as a warning when the type is mtWarning, and as information otherwise. It records the result through the free functions Question, Warning and Information. If an answer callback is set it returns that answer, otherwise mrYes for questions and mrOk for the rest. The destructor resets both hooks to nullptr after owner.reset(). The other fixture declares dialogs and errors lists of its own, and it probably wires them up by hand in a similar way.

I want to move this into shared recorder types, DialogRecorder and ErrorBoxRecorder, that each fixture holds as members. Each recorder installs its hook on construction and clears it on destruction, which makes the manual teardown and the ErrorBox.h include here unnecessary. To leave existing test bodies untouched, the fixtures keep dialogs, errors and answer as references into the recorders' shown and answer fields. The Question, Warning and Information helpers and their header declarations also move out of here. The new home needs to keep the same prefixes and the same default return values.

One thing needs checking. Member destruction order now decides when the hooks are cleared, because owner is reset in the destructor body, which runs before the recorders are destroyed. Tests should pin down that each dialog kind is recorded with the right prefix, that an answer overrides the default result, and that the hooks no longer apply once a fixture is gone.